The tests that run the quillet command, checking the dump of the example report against its golden file and the exit statuses for bad arguments or a missing script, live in the page-layout test file, with their own copy of the code that runs the command. The command's own test file has a second, weaker copy that throws away standard error. As the command learns to write PDF and PNG pages, its tests should sit together in one place, share one way of running it, and be able to check what it prints to standard error.

At the end of the page-layout tests there is an anonymous namespace with a RunCli that builds a shell command from QUILLET_CLI, sends standard error to a fixed file, test_pages_cli.err under QUILLET_BINARY_DIR, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and reads the error file back before deleting it. Beside it is a ReadFile helper. Pages.CliDumpsTheExampleReport and Pages.CliExitStatus use them. Separately, the command's test file has its own RunCli returning a TRunResult with only status and output, with standard error sent to /dev/null. Having two runners with the same name in two files, only one of which keeps stderr, is the problem. The command tests also do not belong under the Pages suite.

I will move both tests into the command's test file as Cli.DumpsTheExampleReport and Cli.ExitStatus, keeping the golden comparison and the status and message checks as they are. I will also widen that file's runner so it keeps standard error, rather than keeping the better copy in the layout file. I will split it into a general shell runner and a thin command wrapper, because the coming PDF and PNG checks need to run pdfinfo and pdftotext through the same path. Instead of a fixed file in the build directory, the stderr file goes in a QTemporaryDir. Then concurrent runs cannot collide on one name, and cleanup happens by itself.

After the move, the layout file no longer needs array, cstdio, fstream or sstream. The string and vector includes stay, because the remaining layout tests still use them. The help and version test moves to the new result type, and its checks stay the same. The comment on the exit-status test can now also say that a failing run writes nothing, since the output tests will rely on that.

The tests should pin down three things. The fixed-metrics 254 dpi dump must match the golden file byte for byte, read in binary. A missing script must give status 1 with its name in the stderr message. An unknown metrics value, a zero dpi, and a run with no script must also give status 1. Capturing stderr is what makes the message check possible in the new home.